The toolkit's message, style and notification constants for the track bar currently use exactly the same names as the platform SDK's macros: the trackbar class name, the TBS_ styles, the TBM_ messages, the TB_ notification codes, CN_/WM_ scroll messages and the CS_ class styles. Because of this, toolkit sources cannot include the real platform headers next to the toolkit's own, which blocks hosting real native windows alongside toolkit controls. The toolkit's names should no longer clash with the platform's. Numeric values and the track bar's behaviour must stay exactly as they are today.

Today TvTrackBar is written against bare names such as TRACKBAR_CLASS, TBS_HORZ, TBS_NOTHUMB, TBM_SETPOS, TBM_GETTHUMBLENGTH, TB_THUMBTRACK, CN_HSCROLL and CS_DBLCLKS. CreateParams builds the style from lookup tables indexed by orientation_, tickStyle_ and tickMarks_. CreateWnd pushes thumb length, line and page size, range, selection, position and tick frequency to the window, and each setter repeats its message only when HandleAllocated(). WndProc sends CN_HSCROLL/CN_VSCROLL to ScrollNotification, which reads the position back with TBM_GETPOS. Afterwards it flips adjusting_ on the low word of WParam.

The trouble is that these are the names of Windows SDK macros. The toolkit lives in its own namespace, but namespaces do nothing against the preprocessor. Once platform headers come into a translation unit, every one of these identifiers is replaced by the platform's macro text before the compiler ever sees the toolkit's declaration. That produces redefinition errors, or worse, silently different values. WinControl is starting to own and place a native window (native_, PlaceNativeControls), so platform headers will end up near toolkit code, and I have to resolve the clash now.

I considered #undef-ing the platform macros after including their headers. That is fragile: it depends on include order, and it takes the macros away from any code that really wants the platform's meaning. I also considered wrapping the constants in an enum or a nested namespace. That fails for the same preprocessor reason, because any spelling that equals a macro name gets rewritten. A distinct prefix is the only approach that cannot collide, so every toolkit constant gets a TK_ prefix and keeps its value. The new names are uglier, but a reader can tell at a glance which constant is the toolkit's and which is the platform's.

Inside this file the change is purely mechanical. The style tables, the masking of CS_HREDRAW | CS_VREDRAW out of WindowClassStyle, the order of messages in CreateWnd, the packing of selStart_/selEnd_ into 16-bit halves for TBM_SETSEL and the clear-selection path all stay the same. So do the clamping in ApplyRange and the ordering that lets OnChange run before adjusting_ updates. The only risk is a missed identifier that happens to resolve to a platform macro of the same value and so compiles anyway. For that reason I want every bare name gone from toolkit sources, not just the ones that fail to build.

Other code has to follow. The header that declares the constants needs the renames. TrackBarWindow's Handle switch and its Notify codes need them too, along with WM_USER in the tests. Alongside this, the scroll notification's LParam moves from a raw TWinControl pointer to the window's Handle(), with toolkit handles counted down from the top of the range so they stay clear of the platform's small numbers. ScrollNotification here reads the position through a message and never looks at LParam itself. Whatever resolves LParam back to a control, probably in TWinControl's scroll forwarding, still needs a look to confirm it matches on the handle now.

The tests should pin down that behaviour is unchanged. The exact sequences of messages and parameters from the setters, including SETRANGEMAX followed by SETPOS when the range narrows, should stay as they are. So should the single GETTHUMBLENGTH read once a handle exists, the creation styles, and the adjusting_ timing around thumb-track and end-track. The test helper that fires a scroll at the form must pass the handle rather than the pointer, so that the routing path is exercised as it will really run.